CCText exposes its state as public fields, but every one of them carries the "m" prefix that elsewhere marks internal members. Code outside the class, such as the editor benchmarks, ends up writing things like out.mHwnd and ed.mCaret, which reads as reaching into private state. The public fields should have plain names: hwnd, caret, selection, language, lineNumbers, shownText and the rest. Callers, including the benchmark program that drives the output and script editors, must keep building and behave exactly as before. Only the names should change; nothing about how the control works.

The benchmark builds a CCText, sets mLineNumbers or mLanguage, calls create and relayout, and then drives the window through mHwnd with InvalidateRect, UpdateWindow, SendMessageW and DestroyWindow. typeAt places the caret by writing mCaret and mSelection before calling updateCaret, and benchScript reads mShownText.size() to find the length of the text. All of these are public data members of CCText. Their prefix says "private", which misleads anyone reading caller code.

I am renaming the public fields in the class declaration to unprefixed names and leaving their types, defaults and comments alone. The header comment states the invariants in terms of these fields, so it has to use the new names too: caret <= shownText.size(), and selection.start <= selection.end. I am not adding accessor methods. The class is deliberately a plain struct-like control whose callers set fields directly and then call relayout. Getters and setters would multiply the surface for no gain and would change every call site far more than a rename does. The line index mLines keeps its prefix because callers reach it through lines(), so it stays internal. CCanvas's mOwner and mDc belong to another class and are left alone here.

One clash needs care. create takes a parameter named scrollBars, which would shadow the renamed member. I am renaming that parameter to withScrollBars so that scrollBars = withScrollBars assigns the member unambiguously, and the WS_HSCROLL | WS_VSCROLL test reads the parameter. The constructor, destructor, relayout and the editing helpers such as autoIndent, lineEndOf and stepOverCloser all need the same mechanical substitution. So does the history binding, history.bind(&caret, &shownText, &selection), so that undo still tracks the same objects.

Beyond the class's own files, every caller that touches these fields has to move with it. In the benchmark that means the output-editor blocks (lineNumbers, and hwnd in all four uses), typeAt (caret, selection, hwnd) and benchScript (language, lineNumbers, shownText, hwnd). Other users in the project probably need the same update. A project-wide search for the old names is the way to catch them, because the compiler will flag any that are missed.

Behaviour should not change at all, so the check is that everything compiles and the benchmark runs through both the output and script sections with the same kinds of output. The script section should report setText sizes and line counts, and typing at each position should still move the caret and insert characters. A quick editing smoke test also matters here: typing, undo and Enter after "{" should behave as before, because the renamed fields carry the control's whole state.